The salvage corpus test is too lenient about formulas whose content.xml was cut. It accepts surviving tokens in any order, lets one of them be a truncated piece of an original token, and judges only what the office suite hands back rather than what the repair actually wrote. It also never checks that a damaged body drops the original's annotation, and it passes even if no formula ever comes back partially. The check should hold the rebuilt body to a strict, whole-token leading part of the original, and should fail when partial rebuilds never happen.

For each cut formula the test currently takes `Tokens(back)`, the formula as read back after reopening, and matches it against a pool built from `Tokens(want)`. Each token found in the pool is erased from it, so order does not matter. The first token with no exact match gets a second chance as a prefix of any remaining whole token. A formula counts as `leading` if every token matches that way, and it counts toward `partial` if it is also non-empty. This checks the office suite's rendering, not the bytes the repair produced. The comment admits the suite may reorder tokens once it lacks the source text, and the cut-token allowance accepts a broken token that the repair should never write.

I would rather judge the rebuilt package itself. I read `content.xml` from the package under `out` and from the original under `orig`, and I assert both reads succeed. Then I require `Tokens(body)` to be a prefix of `Tokens(source)`: the same tokens, in the same order, each one whole. That follows from `got.size() <= all.size()` together with `std::equal`. An empty result passes trivially, and `mustShow` still covers the case where a formula must keep something.

The annotation matters separately. If the rebuilt body keeps the StarMath annotation while its MathML is cut, a reader could probably rebuild the whole formula from the annotation and hide the damage. So when the body contains `<annotation` or a prefixed `:annotation`, it must equal the source exactly.

A formula now counts as partial only if it is leading, non-empty and different from the source, so a formula that came back whole no longer counts. I add `EXPECT_GT(partial, 0)`, because otherwise the test proves nothing if every damaged formula came back whole or as the default. Two things still need a look. Whether `Tokens` copes with raw XML, including the declaration, the same way it did with `back`. And whether the corpus really places both packages at those paths under the names `rebuilt` and `info.original`. The unit tests in the other file gain a long formula whose stream is several kilobytes, which probably makes a good leading part likely when damage falls late in the stream.